On Windows, tarvelin takes only "/?" as a help switch. Windows users also type "-?", "/h" and "/help", the slash forms in any case, and those should work. The --help text shows piped answers only in printf form, which Command Prompt and PowerShell users can't use, so it should show their own way. Also, when an argument is refused, a window that tarvelin opened itself should stay open until Enter is pressed. Otherwise the message vanishes unread, for example when a file is dropped on the program.

Today the console header exposes a single string, kPlatformHelpSwitch: "/?" on Windows and empty elsewhere. The help check compares the argument against it, and Usage() builds its options line from it. One string can't stand for several switches, and it certainly can't match "/HELP" without regard to case. So I'll replace it with a predicate, IsPlatformHelpSwitch. The Windows side forwards to IsWindowsHelpSwitch in the Windows rules, where case-insensitive matching is testable, and the other side returns false. The options text can no longer be derived from one switch, so each platform also supplies the finished lines for its help switches under "Options:", empty where there are none. The piped-answers example becomes a per-platform string for the same reason. Windows shows the Command Prompt and PowerShell forms, and elsewhere the printf line stays. Usage() then just concatenates them.

For the window, ShouldWaitForEnter currently takes job_ran. Nothing about its logic needs to change; the parameter really means "there is an outcome to read". I'll rename it `outcome` and adjust the comment. main then passes job_ran || status == kExitUsage. Tests should pin down the accepted and rejected help switches, including near-misses like "/hh", "-help" and " /?". They should also cover the wait rule being unchanged for each console fact.